The help window behaves unlike the other viewers: Esc and Ctrl+W do not close it. A screen reader also presents the help page as an edit field rather than a document of text, inside a window that is not clearly named by its title. It should close like the other viewers and read as a titled window holding a document.

Today HelpWindow is a plain QWidget whose only child is a stock QTextBrowser in view_. A read-only browser probably still reports itself to assistive technology much like an edit field, so a screen reader user hears an edit box when they should hear a page to read. A bare QWidget used as a top-level window probably also gives a weaker account of itself than a main window named by its title. I will base HelpWindow on QMainWindow and put a small QTextBrowser subclass, HelpView, in view_, so the page can report a document role without losing any browsing behaviour. Subclassing is less disruptive than replacing the browser with another widget type. centred_ and showEvent stay as they are.

In the implementation I still need to construct HelpView, set it as the central widget, and add Esc and Ctrl+W shortcuts that close the window. I must check that the browser does not consume Esc before the shortcut sees it. Tests should cover Esc and Ctrl+W each closing the window with focus in the page. They should also check that the page's accessible role is a document, not editable text, and that the window's accessible name matches its title.